The new order screen changes state abruptly. Moving between the form and payment stages swaps the page instantly. Opening or closing the order summary and notes makes content pop in and out. The saving layer appears over a body that still looks fully sharp. The wallet QR dialog appears with no transition. These jumps feel jarring at a busy counter.

The screen should animate these changes instead: cross-fade the stages, slide the summary and notes open and shut, blur the body while saving, and pop the QR dialog in. None of this motion may delay input. The new state must take clicks and typing immediately. Once the motion ends, the screen must look exactly as it would without it, in both light and dark themes.

Today _setStage calls setCurrentIndex on the _stages stacked widget directly. _refreshNotes and _refreshSummary call setVisible on their bodies. _setSaving only shows the saving layer. The QR dialog is shown by overlay->exec() with nothing more. Every change is therefore instant. The request is for motion, but the counter staff type and click fast, so any animation has to be pure decoration over a state that has already changed.

That rules out the obvious approach of animating the real widgets and switching state when the animation ends. For the stages, I will switch the index immediately. A snapshot picture of the old stage then fades out on top of it, using fadeOut with motion::stageFadeMs and the name "stageFade". The picture must not eat mouse events, which is why it is transparent for mouse. For the collapsibles, I will wrap _notesBody and _summaryRows in a SlideBox. The box grows or shrinks its height while the content keeps its full height. The rows therefore are not squeezed mid-slide; they are clipped. The summary has a further catch. _refreshSummary used to clear the rows on every refresh, including the refresh that closes it. Shutting has to keep the rows while they slide away, so the layout is cleared only if no slide is running. The QR card gets popIn after exec, named "walletQrPopIn". Its picture needs room around the card for the overshoot.

Saving adds a blur effect on _stages behind the layer, and the effect must be removed when saving ends. Otherwise the body would remain blurred after a failed save. The save itself still starts at once.

Motion would make every existing screen test flaky or slow. The test support therefore switches motion off globally, and a scoped guard turns it back on inside the tests that exercise it. That is why each new test turns motion on with ScopedMotion. The stacked widget needs an object name, "newOrderStages", so tests can find it.

The tests should pin these points down. For the stages: after pressing Continue, isPaymentStage and the current index are already updated, and a running stageFade of 300 ms exists. Its picture covers the stages rect and lets clicks through, and a quick amount clicked mid-fade fills the amount field. The picture disappears when the fade finishes. For the slides: content is visible from the start of opening, and around mid-reveal the box is shorter than the content while the content keeps its natural height. The box ends at content height. On closing, the content stays visible until the slide finishes, after which both content and box are hidden. For saving: a trigger makes the insert fail. The blur and layer are checked during the save, and both must be gone once the failure snack appears. For the QR dialog: the pop-in runs and its scale overshoots past 1.0. Afterwards the card carries no graphics effect, and pressing Close mid-pop closes the dialog immediately.

Last, I want a pixel comparison. For each theme, at widths 1280 and 500, each stage is reached with motion on and rendered once the motion ends. That image is compared with the same stage reached without motion. The comparison catches any leftover opacity or lingering effect.